The track list tests include a whole test case that pokes at the raw table setters and lookups with out-of-range brand, piece and border indexes. This couples the suite to internal table details rather than to what users see. The one behaviour that matters is that a circuit whose piece carries a damaged type code is skipped when counting, not counted. That check should stay, sitting beside the other counting checks, and the rest of the case should go.

Today TablesIgnoreIndexesOutsideThem calls SetPieces with brands 0, 3 and -1 and with type kTrackTypeCount. It calls SetBorders with kind kBorderKinds and with -1. It reads Pieces(0, 0) and Borders(kNincoIndex, 12) and expects BorderKindTextEntry(12) to return -1. Only its last block goes through the path a user takes: it builds a one-piece circuit, sets the piece type to 200, and expects Count to give an empty list. The other assertions pin down how the setters and lookups react to indexes that nothing in normal counting should produce. They make the tests hard to reshape without adding user-facing value. The stock file tests are being trimmed in the same spirit, dropping some fault-text assertions and unused includes.

I am not deleting the damaged-type check. It belongs with StraightsCountPerLanePairAndSomeTypesAreAlwaysNinco, which already covers counting and the empty-circuit case. I am moving it there, renamed to damaged, with a comment saying the type code is skipped and not counted past the table's end. A type code of 200 is well past any real track type, so it exercises the bound without depending on the exact value of kTrackTypeCount. Whether the setters still need their own guards is worth a separate look. This test change makes no claim about that. The test should pin only that counting a circuit with a damaged type gives an empty list.